The application state hands out its internal stores and services directly: the history store, key store, settings, launch-at-login service, enhancement service, custom preset store and preset override store, plus a mutable shortcut store. Views and tests reach through it and change those objects behind its back, so observers are not told and the state's own record can go stale. Shortcut changes made in the settings don't reach an already open panel. The state should offer narrow, purpose-made entry points instead, so each change goes through it and it notifies observers.

Right now the header exposes mutable accessors such as historyStore(), settings(), service(), presetStore() and overrideStore(), and a const keyStore() and launchService(). Callers use them directly. The onboarding view reads a draft key with keyStore().key(...) and toggles the login item by calling launchService().setEnabled() and then setLaunchAtLogin() with the result. Tests poke overrideStore() on the state. The shortcut store comes back as a mutable reference, so anyone can assign shortcuts, and nothing fires objectWillChange. A panel that binds its keys to those shortcuts therefore never hears of a change recorded in settings.

I'll remove those accessors and add only what callers need. storedAPIKey(id) forwards to the key store. activeOverride(preset) forwards to the override store. requestLaunchAtLogin(enabled) calls the service and stores what it returns, so a refused registration reads as off. appShortcuts() becomes a const view. setAppShortcuts and setAppShortcut save and then send objectWillChange every time, even when nothing changed. I'd rather not compare old and new values, because saving anyway keeps the store in step with the defaults and the notification is cheap. I'm not adding setters for the other stores, since nothing visible needs them.

Callers need updating. The onboarding view moves to storedAPIKey and requestLaunchAtLogin. Tests that seeded or read stores through the state now build fresh stores over the fixture's defaults, or read overrides with activeOverride. The AppState builder gets historyStore, presetStore and overrideStore helpers for that, and the preset section tests use fixture_.overrideStore(). Any other users of service(), settings() or historyStore() still need a look. One test should pin the new behaviour: set one shortcut, then assign the built-in set twice. It should check that a fresh AppShortcutStore over the same defaults reads back what was set, and that three objectWillChange notifications arrive.